Sorting the lines of a large column block or re-flowing a very long paragraph can freeze the editor for a long time. There is no sign that work is happening and no way to stop it. The user wants a progress box to appear when such an operation runs long, and wants to be able to cancel it with Escape. A cancelled operation must leave the text unchanged and must not show an error message.

SortLines calls tarvel::SortedOrder, and when it fails it shows the error string. FormatParagraph calls tarvel::FormatParagraph, which returns a plain string that replaces the selection. Neither call gives the user any feedback, and neither can be interrupted. The text operations are getting overloads that take a TProgress callback. FormatParagraph's overload returns std::optional so that "stopped" differs from an empty result. SortedOrder returns false with an empty error when it is stopped. I'll build a small UI-side TProgressGate that owns a delayed QProgressDialog and hands out the callback. Short operations then show no box. The library stays free of Qt, and the same gate serves both commands.

In SortLines I only show the error when the gate was not cancelled. A stop leaves the error empty, so the user would otherwise see a blank error box. In FormatParagraph, when the result holds no value I return before touching the document. That keeps the later trailing-break handling that checks selected.back(). A test should pin down three things: the gate shows no dialog before its delay; with no delay it shows the done-over-total value scaled (1 of 4 gives 250); and Escape makes the callback return false and marks the gate cancelled.